Every file open through the regular-file opener costs an extra fcntl to clear O_NONBLOCK, even for callers like the drop folder that only read regular files and don't need blocking semantics. Let a caller that asks for O_NONBLOCK keep it, saving that syscall per file.

Right now open_regular_file strips O_NONBLOCK from the caller's flags, opens with O_NONBLOCK | O_NOCTTY so a FIFO or device can't hang the open, and after the fstat check always calls fcntl(F_SETFL, flags) to make the descriptor block again. The drop folder opens many files only to read them, and on Linux's file systems reads of a regular file ignore O_NONBLOCK, so that fcntl buys nothing there. I'll record whether the caller passed O_NONBLOCK before masking it out and skip the F_SETFL when it did. The descriptor then holds exactly what was opened with, which the comment already says the descriptor holds.

Other callers keep today's behaviour. The drop folder passes O_NONBLOCK in both its O_NOATIME and plain opens. Its read_at must handle a file system that does heed the flag (a FUSE server may). On EAGAIN or EWOULDBLOCK it clears the flag and reads again. The header comments need the new flag listed too. The test should open with O_RDONLY | O_NONBLOCK and check that F_GETFL keeps it, while the other cases still show it cleared.